The runtime state has nowhere to record three things. It cannot note that the timer handler is running on tables that guard it against re-entry. It cannot hold the lamp pattern shown during the intro scroll. It cannot count physics steps for traces. Tables such as myth need these to run their timer, attract screen and diagnostics on the shared engine.

Today RuntimeState holds launch and loop variables, the timing_bars byte, the saved keyboard vector and the 768-byte dac_copy. The config now has a timer_reentry_guard setting, and myth sets it to false, so other tables probably set it to true. Where the guard is on, the timer handler needs a flag it sets on entry and checks. I'm adding timer_guard as a byte beside timing_bars, starting at zero. It belongs in the per-run state, not the config, because it changes while the game runs. The intro scroll shows lamps that the lamp engine settles. That engine works on a 128-byte LampArray, so attract_lamps is an array of that size, zero-initialised like dac_copy.

I'm adding a 32-bit physics_steps counter. Steps can run either from the timer handler or from the main loop, and one counter covers both paths for traces. Each path needs to increment it, and the handler needs to set and clear the guard. Those edits belong in the runtime code and still need doing. A test should check that a fresh state starts with all three zeroed. It should check that the guard is set only while the handler runs, and only when the table asks for it. It should also check that the step count grows by one per physics step from either path.